The bench that runs the tuner and the old compass search over the own and foreign drive banks only reports figures pooled over every drive. Now that the tuner also searches KI, the grid optimum covers five levels of KI, and how a run behaves depends heavily on how far its first test overshot. We need the report split by that starting overshoot: up to the limit, up to twice it, and two to three times it. It should also show the median and 90th percentile of tests a run used, and each group's drive count, so the tuner and compass search can be compared within each band.

Today the bench's `Print` writes one block per method and bank. It gives the mean tests per drive, the median and 90th percentile of tests until the best tested point is within 5 % of the grid optimum, the count within 5 % at the end, feasibility, and the worst computation per proposed test. Nothing separates a drive that started comfortably under the overshoot limit from one whose first test overshot two or three times over. Pooled medians hide exactly the cases the KI search is meant to fix. The header comment also still describes the grid as 41 × 41 gains, with no mention of KI levels.

The compass run has no start overshoot of its own worth trusting for banding. It starts at the same drive and gains, but it keeps KI, and it may not record the first test's overshoot the way the tuner does. So right after pushing both runs in `Tune` I copy the tuner run's `StartOvershoot` into the compass run. That puts both methods' drives in the same bands, which is what makes the comparison fair. The alternative, letting each method band by its own first test, could move a drive between bands across methods and muddle the comparison.

For the banding I add `PrintBands`. It prints the whole set through `Print`, then builds a sub-figure for each band with `f.Band(above, upTo)` and prints it when it holds any runs. The bands are half-open as (above, upTo] in units of the limit: from a very low bound (-1e9) to 1, from 1 to 2, and from 2 to 3. This assumes `StartOvershoot` is expressed as a multiple of the limit and that `Band` compares strictly above the lower bound and at most the upper. I still need to check that against `Band` in the bank figures header. Drives beyond three times the limit fall in no band and only appear in the total. That is acceptable, and the total's drive count makes the gap visible. Empty bands are skipped rather than printed with meaningless percentiles.

`Print` gains the drive count in its heading and a line for tests a run used, through `MedianTests` and `Percentile90Tests`. These probably need adding beside `MeanTests` in the figures type, along with `Band` and the `StartOvershoot` field in the run record if they are not there yet. Because `PrintBands` reuses `Print`, every band shows the same set of figures as the total. In `main` both methods switch to `PrintBands`, and their labels stay as they are. The file's opening comment gets the five KI levels, the note that the compass search keeps KI, the bands, and the new tests-used line.

This is a benchmark printout, so there is little to assert. Still, a check would be useful: the band sizes should sum to the total whenever no drive starts beyond three times the limit. Another should confirm that a drive exactly at the limit lands in the first band and not the second. The tuner and compass counts should match in every band, since they share `StartOvershoot`.